The band compressors in PresenceBrilliance and LowBandCompressors run through an out-of-line process() call, even from the AVX and baseline step forms. Each stage's compressor work should compile inline in the caller's own instruction form, with identical results, so the per-sample path stays fast.

Today BandCompressorPair::process takes a LaneQuadValues and a Detector and is one out-of-line function. The stages reach their step through runInBestForm, and every sample they call process() across that boundary. The compressor code therefore cannot take the caller's AVX or baseline form, and the stages build the shared detector values once and pass them to each pair they run. I want a templated processLanes taking the quad type the caller already uses: LaneQuad in AVX-compiled code, SplitLaneQuad in baseline code. It is defined in a lanes header so it inlines. A small LaneDetector<Quad> puts reference, pulseRamp and pulseScale into lanes once per sample, and each pair in a stage reuses it.

The stages then template run on Quad and dispatch themselves. A flattened baseline wrapper and a TESSALINE_AVX_FORM wrapper replace runInBestForm. The reference keeps its left/right split through LanePair::both for each channel. endOfSample stays as it is. Tests should confirm that gains match the plain process() in both forms, including the lane order of sub/bass.